On a Wayland desktop that the program cannot set the wallpaper for, it silently falls back to only writing the picture to a file, and the user cannot tell that the wallpaper was never applied. It should report the wallpaper as not set and name the desktop, so users understand why nothing changed. Forcing "file" deliberately should keep working quietly. The test-only "fake" backend should also stop being selectable in the real program.

Today DetectBackend returns "file" both when there is no graphical session and when a Wayland desktop is not recognised and there is no sway or Hyprland socket. In that second case it only writes a trace line, and FileWallpaper is built with no idea why it was chosen, so it cannot tell a real fallback from a forced MURALO_DESKTOP=file. I plan to move the decision into an internal Choose that returns the backend together with the unsupported desktop's name. DetectBackend and a new UnsupportedDesktop both call it, so the rules stay in one place. Only DetectBackend logs, so traces are not written twice. The name comes from currentDesktop, then desktopSession, and "unnamed Wayland desktop" when both are empty.

CreateDesktopWallpaper passes that name into FileWallpaper, whose constructor probably needs to change to accept it. I also drop "fake" from IsKnownBackend and from the factories, so it is only used in tests. Tests should cover an unknown Wayland desktop named by XDG_CURRENT_DESKTOP, one named only by its session name, an unnamed one, a forced "file", a known Wayland desktop, wlroots found by its socket, X11, and no graphical session at all.